Scripts without an encoding mark whose bytes are valid both as UTF-8 and as CP949 are often opened in the wrong encoding. A Korean script with "Home키" or "Back키 캡처" opens as UTF-8 and shows "HomeŰ", while a UTF-8 line like "1º, 2ª" opens as CP949 and shows "1쨘". Korean text using CP949's extended syllables is never taken as CP949. Detection should pick whichever reading gives the more plausible text, with a tie going to UTF-8. It must stay fast on very large files, and editing must keep each script in its own encoding.

Today `EightBitTextDetector::Feed` makes two passes. The first sets `m_notEverydayCp949` as soon as any non-ASCII pair has a byte outside 0xA1..0xFE, so it only accepts KS X 1001. The second walks runs of non-ASCII bytes as UTF-8. It sets `m_wideUtf8` for code points at or above 0x800 and skips runs that contain no letter. It counts a run as Latin when ASCII letters sit on both sides, or on one side of a single character, and as Hangul otherwise. `IsCp949` then compares `m_hangulRuns` with `m_latinRuns`.

That rule fails in both directions. Korean written next to English, such as "Home키" or "Log창", is one character beside a Latin letter, so it counts as Latin and the file opens as UTF-8. "1\xC2\xBA" has a digit, not a letter, before it, so º counts as Hangul and the file turns into "1쨘". Any byte pair whose trail is below 0xA1 (CP949's extended range) rules CP949 out entirely, even though CP949 reads those pairs fine. The rule only looks at the shape of the neighbours. It never asks how likely each reading is.

I want to score every ambiguous run both ways and add up the scores. The runs of interest consist only of two-byte UTF-8 characters, and each one is exactly one CP949 byte pair with lead 0xC2..0xDF and trail 0x80..0xBF. For each run I collect the UTF-8 code points, the CP949 characters and an `extended` flag (trail below 0xA1). I also classify the bytes on either side as letter, digit, other or none, because the digit case is what breaks "1º". The scores come from `Utf8RunWeight` and `Cp949RunWeight` in textweights.h, which the detector now includes. The two sums live in `m_utf8Weight` and `m_cp949Weight`, and `IsCp949` requires a strict win so that a tie stays UTF-8. I could tune the old letter rule instead, but each fix would break another case. Weighing each reading directly is what answers the question.

Speed matters because every stored text goes through the detector, and the new benchmark aims for 16 MB in under 200 ms. Calling `DecodeCp949` for each pair would be too slow. So I build a lookup table once over all lead and trail combinations. A slot counts only if the pair decodes to a single character that is not the replacement character and encodes back to the same two bytes. Any other slot stays zero, which sets `m_notCp949`. The loop is now a single pass. After `m_wideUtf8` or `m_notCp949` is set, it stops collecting runs but keeps checking UTF-8 validity, because invalid UTF-8 still means CP949. Checking `len > 2` is the same as `cp >= 0x800` for well-formed input. It also guarantees `p[i + 1]` exists whenever the table is indexed.

Once the detector can choose either encoding, editing must not silently change a script's encoding. Typing, pasting, dropping and appending should refuse text the script's encoding cannot hold and show a message. That probably means `EncodeText` in the edit view returns an optional, and the callers need updating. The header comment and members also change to match.

Tests should check that "Home키" / "Back키 캡처" and "Log창, GPS칩" written in CP949 open as CP949 and display correctly. They should check that "1º, 2ª" and "Il display è acceso" open as UTF-8. They should cover runs at the start and end of a line, where there is no neighbour, and a tie that resolves to UTF-8. They should also confirm that typing "가" into a UTF-8 script is allowed while pasting "é" into a CP949 script is refused with a message.